The benchmark's progressive 24 MP JPEG input is named so that it probably sorts between the other photos in the tool's file list. The preview check then fails. Its name should sort after the baseline photos, keeping list order and inputs order the same.

The preview benchmark selects each entry by its index in File1 and checks that Text1 shows that input's fileName. This only holds if the tool's file list keeps the same order as inputs(). If the list is sorted by name, "foto-24mp-progressiv.jpg" lands before "foto-24mp.jpg", because '-' sorts before '.'. The indices then point at the wrong file and the check fails.

Renaming the file to "foto-progressiv-24mp.jpg" puts it after "foto-50mp.jpg" in byte order, so it stays last, as it already is in inputs(). I prefer this to searching the list by name, because it keeps the index-based selection simple. Whatever generates the sample images has to write the new name too, which still needs a look. Nothing else changes: size, format, label and the progressive flag stay as they are. A test should confirm that every preview run shows the expected fileName in Text1.